Creating a queue-manager record from a template can leave the new record wrongly marked as the first of a ring, because the status bit is copied from the template. Insertion into the tree may also renumber existing entries when it should not. Separately, GetQmgrDataPath reports success even when the data path was cut short to fit the buffer, so callers may open a wrong, truncated path. Both problems should be fixed.

LocCreate copies the template into t and then clears group, nextInGroup and nextInRing, because those links belong to the template's place in the structure. The LS_FIRSTOFRING bit in status is a ring-position marker of the same kind, yet it is carried over untouched. So a fresh, unlinked record can claim to head a ring. I clear that bit next to the link resets. The insertion also passes 0 as the flags to CSTreeAdd. I want existing entries left unrenumbered on insert, so I pass CSTREE_NORENUM there. Whether any caller relies on renumbering still needs a look.

GetQmgrDataPath ignores what snprintf returns. A long data directory plus "Qmgrs" and qmName can overflow the 300 bytes and silently truncate, yet the function still returns 1. I capture the return value and succeed only when it is positive and under 300. A test should feed an over-long qmName or data path and expect 0, and should copy a template that carries LS_FIRSTOFRING and check the new record comes out without it.